Every parameterized test suite names its cases by copying the same inline lambda, which returns the param's name as a std::string. One file keeps its own caseName function instead. I want one shared way to name cases from the param's name field, so that the suites stay consistent and the boilerplate is not repeated.

In this file the RetryCase suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The same lambda is pasted into many other test files: the line-setting, quirk, remote-end, round-trip, sim identity, refused and port, variant, late-reply, chatter, held-elsewhere and unprivileged-open suites. The termios file also defines a caseName typed to TermiosCase. Duplicated copies drift apart, and a typed free function cannot be reused across param structs. The shared helper should be a generic functor object whose call operator is templated on the TestParamInfo type. That way every suite can pass CaseName() no matter which param struct it uses.

The helper lives in tests/support/CaseName.h under ta::testsupport. Each file needs the include and the swap, and the termios file loses its local caseName. The key constraint is that the generated names stay the same. Params whose name is a const char* or a std::string should both give exactly the current test names, so existing filters and any CI references keep working. Listing the test names before and after would pin this down.